The aircraft tests check that the special action sends a plane to the nearest dock and refuels it. Nothing checks the whole fuel cycle. That cycle is: a plane is ordered into the air, burns its tank down to nothing and comes down, then is sent to a depot and refuelled gradually the way the economy does it, and then takes off again. I want that round trip covered. It should show that an empty plane ends up landed with exactly zero fuel, and that it can be refilled to nearly full while it stays landed. It should also show that an order afterwards gets it airborne again, and does not leave it stuck on the ground.

The fixture already gives me what I need. It has `Order` and `Step` to drive a plane, and `kit.Aircraft` and `kit.Structure` to build units. It also has `world.GrantStructure` and `world.structure` for a depot, and `world.makers.goalMakers` for choosing which goal a Refuel request produces. In these tests `collision.layer` 1 seems to mean on the ground and 2 in the air, so the test can watch that field to see take-off. The existing special-action test ends once the goals are empty, so it never checks whether the plane can take off again afterwards.

The refuel goal in this test should behave like the economy's goal, not fill the tank at once. I'll register a small Refuel goal through `goalMakers`. It adds 6000 ms of fuel every 200 ms, and only while `IsLanded()` returns 1. Its first landed step only starts the timer. It counts as done once `GetFuelPercent()` reaches 99 or the owner is gone. Because the fuel comes in steps, the test exercises the path where the plane sits landed through many ticks while its goal is still running. An instant refill would hide that. I'll make the depot structure and place it at `at + Point(96, 0)`. Before calling `SpecialAction` I'll clear the goals and move the plane back to `at`, so it really has to travel to the dock.

The edge cases are the boundaries. Fuel must reach exactly 0, not go below it. The plane must actually be landed when the tank runs out. The 99 percent threshold has to be reached through the stepped additions. Then a fresh `Order` has to lift the plane back to layer 2 even though it was just landed at a depot. Every loop gets a tick cap (100, 400, 800, 900 in total) so that a stuck plane makes the test fail and does not hang it.

The test should pin down several things. The plane reaches layer 2 after the first order. It is landed with `GetFuel()` equal to 0 after burning 1500 fuel. It reaches at least 99 percent and is still landed after refuelling. It is back on layer 2 after the final order. If any of these fail, the aircraft code probably needs a fix, most likely in how landing and take-off deal with an empty tank. That still needs a look once the test runs.